The picture control only paints its bitmap and, when focused, the focus mark. It has no caption, and it assumes the bitmap is exactly the control's size. On screens above 96 dpi the window now lays itself out at the monitor's DPI, so the control can be larger than the artwork. It should still fill its area cleanly, using sharper artwork where it exists. It should also be able to show a caption over the picture, in the styled ink for the current state, with a soft translucent shadow offset by an amount that grows with the scale. All of this should paint without flicker.

Right now `Paint` draws straight onto the paint DC. It calls `DrawBitmap` with the shown picture into `RECT{0, 0, width_, height_}`, then sets the focus-mark pixels on that same DC. There is no text at all. Nothing in this function accounts for a picture whose pixel size differs from the control, and nothing receives a scale factor. With the main window now applying the window's DPI and loading "_2X" resources at scale 2, the control needs to take new pictures, a caption font and a scale whenever the layout changes. It also needs to resize itself and redraw. I'll add a `Place` method that takes a `shell::Box`, the pictures, the font and the scale, moves the window with `SetWindowPos`, and calls `Redraw`.

For drawing the picture I'll switch to the shared `DrawPicture` helper. It copies pixel for pixel when the sizes match and otherwise stretches with HALFTONE. That covers both a 2x bitmap that fits exactly and a non-integer DPI where only a stretch will do.

The caption is the awkward part. Its shadow should be translucent, and GDI text has no alpha. One option is a solid shadow colour, but that looks heavy on a photograph. Another is to bring in GDI+ or a layered window, which is more machinery than one line of text needs. Instead I'll draw the shadow solid into a copy of the already-painted face, then alpha-blend just the shadow's text box back over the face at `shadow_alpha`. Inside that box, pixels that aren't glyphs are identical in the copy and the face, so blending leaves them unchanged. Only the shadow strokes are tinted. This needs the picture under the caption to be readable. Reading it back from the window's paint DC is unreliable and would flicker anyway. So the whole paint goes to a memory DC first and is copied to the screen with one `BitBlt` at the end. The focus mark is drawn on that canvas after the caption, so it stays on top.

One detail matters a lot here. Both bitmaps must be created compatible with a colour DC. The canvas bitmap comes from the paint DC. The shadow copy comes from the canvas, which at that point already has its colour bitmap selected. Creating either from a fresh memory DC would give a monochrome bitmap. I also have to restore every selected object, the fonts included, before deleting anything.

Edge cases: an empty caption or a null `caption_font_` skips the caption entirely. An empty `pictures_` or a null entry for `shown()` leaves the canvas undrawn, as before. The shadow box is the text extent offset by `shadow_dx` and `shadow_dy` times `scale_`. Near an edge it may reach past the canvas, and I still need to check how `GdiAlphaBlend` treats a source rectangle that runs off the bitmap. A zero `width_` or `height_` before the first `Place` also deserves a look, since creating a zero-sized bitmap may fail.

The caption's position comes from `shell::PlaceCaption`, given the text extent, `shown()` and the scale. The ink comes from `kCaptionStyle.look(shown())`. Both are pure, so tests belong there. A test should pin where the caption lands for each state at scale 1 and at scale 2, and confirm that the shadow offset doubles at scale 2. On the main-window side, a test should confirm that the resource name gains "_2X" only at scale 2. The GDI blending itself is best checked by eye at 100% and 200%.